The string helpers can fold case but cannot turn UTF-16 text into UTF-8. Some inputs arrive as NUL-terminated UTF-16 and have to become ordinary UTF-8 strings before the rest of the code can use them. The conversion needs to handle surrogate pairs correctly and must not produce broken output when a surrogate is unpaired. A null pointer should simply give an empty string.

Right now the helpers only offer lowerCase, upperCase and similar byte-level functions. Nothing decodes UTF-16, so any caller holding wide text would have to write its own loop. I'll add utf16ToUtf8, which takes a NUL-terminated uint16_t pointer, and declare it in the header next to the case helpers, with a comment saying unpaired surrogates become U+FFFD. I'll write it by hand rather than use std::codecvt, which is deprecated, and rather than any locale-dependent routine, to keep the behaviour the same on every platform, just as the case helpers never depend on the locale.

The encoder is a small lambda that writes 1 to 4 bytes by code-point range. The loop combines a high surrogate (D800–DBFF) with a following low surrogate (DC00–DFFF). Any other unit in D800–DFFF becomes FFFD. Reading p[1] after a high surrogate is fine even at the end of the string, because then p[1] is the terminating NUL and fails the range check. Tests should check ASCII, the two-byte and three-byte boundaries, a supplementary character given as a pair, a lone high surrogate, a lone low surrogate, a high surrogate right before the terminator, and a null pointer.